Several end-to-end tests each register the Kelbrin Grenlow add-in by hand, with the same name, descriptions, load-at-startup flag and library path. Some tests also each carry their own copy of a helper that runs an external program. These copies can drift apart. Keep one shared definition of each so the tests stay in step.

This story test builds a host::AddinList in the temporary directory and then calls Register with "GL2003.Connect", the two display strings, host::AddinLoadAtStartup and KG_BIN_DIR "/GL2003.so". The ByHand story, the window-geometry test and the close test repeat that same block word for word. Two package tests each hold a private Outcome struct and a Program function that wrap QProcess with a timeout. The first of those gives the timeout a default of 120000 ms and the second has no default. If the add-in's registration or its path ever changes, every copy has to be found and edited. I am putting these in one shared test-support header, app/AppSupport.h, in an apptest namespace.

Here I include that header and replace the Register block with apptest::RegisterAddin(list). The shared function has to register exactly the same entry. The ASSERT_EQ that StartAddins returns only "GL2003.Connect" stays, but it compares only the name that starts, so it does not prove this. The shared Program should keep the 120000 ms default so that callers which rely on it behave as before. Callers that pass their own timeout are not affected. I still need to check that the test target builds and links against the new support source.